Several places in the code split a backslash- or semicolon-separated string, and each does it with its own hand-written loop. Case-insensitive comparison is also written more than once. Examples are the theme-name check, the PATHEXT lookup and the PATH entries. These copies can drift apart and each one needs its own review. The splitting and comparing should live in one shared text helper with the same results as today. A theme name that reaches into "data" or "subs" below its first component must still be refused.

In the theme code, reachesIntoAThemesTree walks the name with find('\\') and substr. It skips empty components, so leading, doubled or trailing backslashes do nothing. It returns true when any component after the first non-empty one equals "data" or "subs", ignoring case. The other callers carry the same loop shape or their own case-folding helpers. I am moving those helpers into a shared winsys text header with a list splitter, and this function should iterate over splitList(name, '\\'). The splitter has to keep empty fields, because the UnrarLibrary PATH code relies on that. That means the empty-component skip stays here as an explicit continue, and "first" becomes false only on a non-empty component. The include changes from theme/TextCase.h to winsys/Text.h, so equalsIgnoringCase probably now comes from there, and the other includers follow.

I am also rewording the save() comment. It should describe the deletions and the save that follow rather than "clear and save". Tests should cover these cases: "docs\data" and "docs\\SUBS" are refused; "\data" and "data" alone are accepted because data is then the first component; a trailing backslash is accepted.